The text-profile fuzz target currently requires every profile to load. A profile containing a NUL byte is really a binary record, and the text loader should reject it entirely. The harness needs to expect that rejection so the fuzzer stops reporting it as a failure.

Right now the harness writes the fuzzed profile to a scratch file, opens it as a ProfileFile, and asserts that text_profile_load does not fail. It then checks the resulting text_profile_buffer and the rewritten keys. Once the text target refuses NUL-bearing input as a binary record, that assertion fires on any input containing a zero byte. I want the check to follow the input exactly. I'll compute whether input.profile contains '\0' and assert that a failed load happens precisely when it does. A load that wrongly refuses clean text gets caught, and so does one that quietly accepts binary content.

When the input is binary I'll close the profile and return early, because the buffer checks that follow assume a successful text load. I'll also add the refusal to the header comment describing the contract. The loader itself probably needs the matching rejection logic, and I still need to look at that. A NUL in the last byte, or as the only byte, should still count as binary.